The settings-reader fuzz target is much slower than it should be. For each input it treats arbitrary text as the settings file, runs the main window's load, and then presses OK in the graph settings dialog. That OK writes the settings file, which takes the file's lock, and that step makes every run roughly ten times slower. The target should only check the read path and range-check every value the load applies. The dialog's OK should stay fuzzed, but through the numbers fuzzer, so this target can get through far more inputs.

Today `LLVMFuzzerTestOneInput` writes the input as the settings file and runs the load. It checks port number, flow control and line settings against their ranges. Then it clears `rig.prompts.messageAnswers`, calls `graph.confirm()`, and asserts that the dialog accepted. After that it checks read and update periods against `ReadPeriods` and `UpdatePeriods` through the local `isPeriodOf` helper, checks the tick and label divisions, curve width and the signature suffix. The confirm writes the file under its lock, and per input that costs far more than the parse and load. So the target spends most of its time on writes rather than on the reader it exists to stress.

I will drop the confirm step and its checks from this target and leave all the load-side checks as they are. I won't try to make the write cheaper here, because the lock belongs to the store, not to the harness. The dialog's OK should be driven by the numbers fuzzer instead, and I still need to confirm that it asserts the same period, division, width and signature conditions, so no coverage is lost. With the block gone, `isPeriodOf`, the `PeriodTables.h` include and `<algorithm>` are unused and go too. I should also check whether `graph` and `s` are still referenced, so they don't leave unused-variable warnings. The header comment has to say where the dialog's OK is now fed.

Alongside this, the load path converts numbers through `textToInteger` and then casts to int. A value past 64 bits, or one that truncates to a valid port or mode, slips through. That conversion and an int-range guard are being fixed so such text is refused as written. The existing flow-control and port checks in this target should keep holding under those inputs.